The interpreter cannot run VBScript With blocks. A script that writes `With obj` and then uses `.Prop = 1` or `x = .Method()` inside the block fails today, even though this pattern is common in real scripts. What is wanted is that a With block evaluates its object once and lets bare-dot member reads, calls and assignments inside it act on that object. With blocks should nest, so that the innermost one wins. If the expression does not give an object, the script should get "Object required".

At present `Exec` has no case for a With statement. On the member side, `EvalMember` and `AssignMember` always evaluate `expr.left`, so a leading-dot member with no left operand has nothing to refer to. I will add a `withObjects_` stack on the interpreter. `ExecWith` evaluates `stmt.value` once and throws `kErrObjectRequired` unless the result is a non-null object. It then pushes the object, runs `stmt.blocks[0]` and returns that block's `Flow`, so Exit Do, Exit For and Exit Sub pass through the With. A small RAII guard pops the stack. That matters because runtime errors and early exits leave via exception or return, and a manual pop would be skipped. Keeping a stack, not a single slot, is what gives nested With blocks their innermost-wins behaviour. `WithObject()` returns the top of the stack, and throws Object required when the stack is empty. `EvalMember` and `AssignMember` fall back to it when `left` is null. Holding a `Value` also keeps the object alive for the whole block.

One question still needs a look: the stack is per interpreter, not per frame. A procedure called inside a With block would therefore probably see the caller's object for a bare dot. While I am here, `Deref` now takes its argument by value, so call sites can move into it. Tests should cover several things. Member get, set and call inside a With block. Nested blocks resolving to the inner object. Exit For from inside a With, with the stack back to empty afterwards. An error raised inside a With, after which a later bare dot fails. And `With 5` raising Object required.